When several parts of the service ask for the scanner list at once, each call waits its turn and then runs its own full listing in the worker. SANE listings can be slow, so the last caller waits for every listing queued ahead of it. Calls that arrive together should share one listing. Every caller must still get a result from a listing that began after its call arrived, never an older one. The worker round trip should also stop copying every reply and should answer quick requests with less wake-up latency.

Today listDevicesInWorker takes the lister slot's busy mutex, sends a List request through exchange with the listing time limit, and parses the Devices reply. Concurrent callers queue on that mutex, and each then runs a complete listing of its own. The callers gain nothing from waiting, because a listing that starts right after theirs would answer them just as well. I want one listing to serve all the calls that arrived while another was running.

I plan to move the current body into a private listOnce. A front end then numbers listings as they start and records the latest one finished. A caller computes wanted as started plus one, so it needs a listing that begins after it arrived. Taking a listing that is already running would be cheaper, but it might miss a device plugged in just before the call. If a listing is running, the caller waits on the condition variable. Otherwise it marks one as running, takes the next number, drops the lock and runs listOnce. Afterwards it stores the HRESULT and the devices, advances done and wakes everyone. Three callers who arrive during listing N all want N+1, so one of them runs it and the other two share it. Errors are shared too, since result is returned along with a copy of devices. If listOnce throws, I clear running and notify before rethrowing. done does not advance, so the waiters loop and one of them starts a fresh listing rather than hanging.

The other part follows from WorkerProcess::receive and Channel::receive. Both now hand out a string_view into a buffer owned by the process or channel, and it stays valid only until the next receive. So exchange's reply becomes a string_view. Reader holds a view instead of a const string reference. DeviceSession::serve and the worker main loop take views too. In listOnce and openDeviceInWorker the reply is parsed while the slot is still locked, before any further receive, which keeps the view valid. The scan session's stored m_packet becomes a view as well. Its use between receives probably still needs a look so it is never read after the buffer is reused. Both receive paths first poll with MSG_DONTWAIT for a short spin before blocking, which avoids a sleep and wake-up when answers come back quickly.

Tests should cover several things. Callers that overlap a running listing must trigger exactly one more listing between them. A caller that arrives mid-listing must not get that listing's result. A failing HRESULT must reach every sharer. A throwing listing must not leave waiters blocked. A reply must still parse correctly after the next packet overwrites the buffer, provided it was consumed first.